The manual score entry dialog takes the whole application state, yet it only needs the meet database and the judge count. Because of that, tests have to set the judge count on shared state before opening it. The dialog should take just what it reads, so its dependencies are explicit and tests set it up directly.

Today ScoreEntryWindow keeps an AppState reference and reads two things from it. It reads numJudges() once in the constructor to size mJudgeCount through PanelScore::judgeBoxes. It reads meetDb() for ScoreRange::ofMeet and in loadGymnast. The test fixture works around this by calling state.setNumJudges(judges) before it builds the window, which changes shared state only to set up one widget. I will pass a MeetDatabase reference and an int judgesPerEvent in its place. The judge count is only read at construction, so a plain int is enough. A live reference is not needed, and the behaviour stays the same as long as nothing expects the boxes to track a later change. The header can forward-declare MeetDatabase in place of AppState, and the source file can drop the appstate include.

ServerWindow::openScoreEntry has to pass mState.meetDb() and mState.numJudges(). The test fixture passes state.meetDb() and judges directly and drops setNumJudges. Other callers probably need a look. Tests should confirm that the number of judge boxes follows the judgesPerEvent passed in, and that gymnast loading and the score range still come from the given database.